The zero-count command reports only how many lines it fetched; it never says which count moment those lines belong to. Users resuming a stored sheet or running with --save cannot tell which time the count is recorded at. The command should print the count moment on its own line, after the usual summary, including when nothing is fetched.

The zero-count tests compare the command's whole output with one exact line, such as "Nulltelling: 2 linjer hentet av 2". Once the command also prints a line starting "Telletidspunkt: ", that exact match can no longer hold. The moment it shows depends on when the test runs, so the test should not pin its value. The terminal command gets the same kind of line at the top of its output, and the stored sheet already keeps a count date and time alongside its lines. That makes it probably simplest to print whatever moment the sheet ends up carrying, rather than work out a fresh one in the command.

For the --save case where nothing is fetched, I want to check that the summary comes first and the time line follows directly, even with zero lines. A prefix check on the combined text does that. For the case without --save, I only need the first line to stay the summary, so I compare the first section before the newline. The rejection on the second run, with its error about the sheet already holding 2 lines, stays an exact match because this work does not touch that path.